Every landscape material lookup goes through the global game object's material table, and the calls sit out of line. That makes these very hot per-pixel queries slower than they should be. It also ties the landscape to one global game. The landscape should read materials from the round's own table, with lookups cheap enough for tight loops like material extraction and mass movers.

Right now GetMat and GetDensity are defined out of line in the landscape source, and both reach into Game.Materials. GBackSolid, GBackSemiSolid and the other helpers build on them, as do the climb in ExtractMaterial and the mass mover code. So each pixel query is a call the compiler can't inline, plus a trip through the global. I'll give Q7Landscape a pointer to a Q7MaterialMap, set by an explicit constructor, and move both lookups inline into the header. With the pointer in hand, ExtractMaterial can also call Materials->PixelMaterial directly while it walks raw surface memory.

Because there is no longer a default constructor, Clear can't just do `*this = Q7Landscape()`. It has to rebuild the landscape with the same table, as `Q7Landscape(*Materials)`, otherwise the pointer is lost. Q7Game must construct Landscape from its Materials member. That does not rely on Materials being declared before Landscape in the class, since the constructor only stores its address. A test should confirm that Clear keeps lookups working and that material queries still match the previous results.